The helper writes a status file that the app reads to tell the user which permissions are missing. Once the helper is running, that file always says Accessibility is granted, even if the user withdraws it in System Settings. The app then shows everything as fine while the helper can no longer do its job. The status should follow the real Accessibility state for as long as the helper runs, and should catch up again after the Mac wakes. It should also count Accessibility as granted when the system already allows the helper's event tap but is slow to report it as trusted.

Today `writeStatus(HelperState&, bool accessibility)` trusts its caller for the Accessibility value. `waitForAccessibility` passes false before it starts waiting. Every later caller passes a constant true: startup in `runBackground`, the Input Monitoring poll, and `housekeeping`, which runs every `kHousekeepingSeconds` (5 s). Input Monitoring, by contrast, is worked out inside `writeStatus` from `hidOpenFailed` and `listenEventAccessGranted()`. So once the helper is past the wait, nothing ever looks at Accessibility again, and a withdrawal never reaches the status file.

The real check already exists, inline in the `waitForAccessibility` loop. It asks `isTrusted(false)`. If that says no, it creates a pass-through tap at the tail with the `allowed` callback. If the tap comes back, it invalidates it at once and counts Accessibility as granted, because trust can lag behind the tap being allowed. I will lift that into a shared `accessibilityAllowed(platform::System&)` next to `writeStatus`, along with the `allowed` callback. Then `writeStatus` takes only the state and computes the value itself, and the wait loop becomes `while (!accessibilityAllowed(sys))`.

The code suggests a simpler route: keep the bool parameter and have callers pass `sys.accessibility.isTrusted(false)`. That would repeat the check at five call sites and drop the tap fallback, so a helper that works but is not yet "trusted" would be shown as missing permission. Moving the decision into `writeStatus` matches how Input Monitoring is already handled. It also keeps a single place where the app's view of permissions is formed. The call in `waitForAccessibility` now computes the value too. Since the helper is about to wait there, it will normally still say false.

Because `housekeeping` already calls `writeStatus` every 5 s, a withdrawal shows up within one period without a new timer. A sleeping Mac can miss changes, so the wake observer should also call `writeStatus` after it reconnects the trackpads. There are some edge cases. The probe tap must always be invalidated, or each write would leak a tap. The probe only runs when `isTrusted` says no, so the normal path costs one call. The unchanged-text check still stops repeated writes, so probing every 5 s does not churn the file. A failed write is still not retried until the text changes.

The existing status tests call `writeStatus(state(), bool)`. They must now set the fake's state with `mac_.setAccessibility(...)` and call `writeStatus(state())`. The first test needs this most, since it depends on the value flipping from false to true between writes. The other call sites in the background code just drop the argument.

New tests should pin down two things. First, inside `runBackground` on the fake run loop: after Accessibility is withdrawn, the file still says true at 4.9 s, because nothing looks before the next write, and says false just past 5 s. After granting it again and calling `wake()`, it says true at once, without waiting for housekeeping. Second, with an `Accessibility` whose `isTrusted` always returns false, the status should be true exactly when the fake allows the tap and false when it does not. The counts of "tapCreated" and "tapInvalidated" records should be equal, so no probe tap is left behind. Building that second case means constructing a `platform::System` from the fake's parts with the lagging accessibility swapped in, and a fresh `HelperState` over it.